The field resolver currently writes its diagnostic dump into a caller-provided output stream. Callers and tests need to get the dump's bytes as a plain string that they can append to and inspect, without setting up a stream. The goal is easier testing and simpler control over when and how the dump file is written.

Right now resolve_message_fields takes an std::ostream& and writes the dump's bytes into it. The wrapper that writes debug_fields.txt, creating it new in message_dir and reporting a file that cannot be written in full, probably passes a file stream or something similar. Tests probably need an ostringstream just to look at the output. I want the dump to be an std::string& that the function appends to. That lets a test read the bytes directly, and it lets the wrapper write the whole buffer in one step, which makes the "not written in full" check easy to reason about. Once nothing else in the header uses streams, the <ostream> include can go.

The doc comment has to say "appends", because existing contents of dump are kept. That is an edge case a test should cover. The implementation, the file-writing wrapper and all callers also need to change to build into a string. A test should check that the bytes match what the stream version produced, including the [final] section showing the fields before the subject cleanup.